After the kernel's parallel port driver probes the port, at boot or when the driver loads, the programmer board sits with VPP at 12.5 V and VCC at 5 V until one of our programs runs. There is no way to put the board straight into its safe state without starting a self-test or a run. I want a standalone way to do that which raises no supply, so the board can be made safe from boot, and a comment that gives the real starting state.

LastDataWritten starts at SafeDataByte. The comment on it says the port most likely still holds the last run's safe state, so a shutdown before the first write starts from the safe byte and writes nothing else. That assumption is wrong once the kernel driver has probed the port. The register then holds 0x04, which on this board means VPP at 12.5 V and VCC at 5 V. The register is never read, so the program cannot tell which case it is in. I am keeping the initial value at SafeDataByte instead of switching it to 0x04. That way any exit path still begins from the safe byte and never writes some other byte. I am rewriting the comment to name both possible starting states and to point to the new safe mode, which writes the safe byte first.

The new MakeSafe writes the whole safe data byte to each search base before it searches. It then writes the control register with the shift clock high, and only after that clocks the counter. It needs no break guard, because from the first write on the board is already safe. The rigcheck options need a way to request this mode; it cannot be combined with --probe or --ports. The command-line tool needs the same mode. Tests should check that the first data write at every base is the safe byte, that no supply byte ever goes out, and that the exit level is 0 when the board is found and 1 when it is not.